The scripted test UI double does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the member declarations are padded inconsistently. It should match the configured formatter so that formatting checks pass and diffs stay clean.

ScriptedUi, the test double for Ui, writes public: and private: at column zero. Its two member comments, on messages and dialogs, are aligned with more padding than the formatter produces. Nothing is wrong in behaviour. The class still queues answers, logs each question and dialog request, and throws ScriptExhausted when answers run out. The problem is only that the file drifts from what the project's formatter probably emits, an indented access-specifier offset and two-space trailing-comment alignment. That drift makes formatting checks noisy.

I'll indent both access specifiers by two spaces and re-align the trailing comments on messages and dialogs to sit two spaces past the longer declaration. I'll touch no logic, names or comment text, so a hand-picked style doesn't fight the tool. Other files probably get the same treatment and still need a look. No new test is needed. Running the existing tests and a formatter check is enough to confirm nothing changed semantically.